Exporting an animated GIF is slow because each frame is compressed and written on the caller's thread. While one frame is being coded, which means trying several candidate encodings and comparing them, the caller cannot start producing the next frame. Frame production and GIF writing should overlap, so a long export takes about as long as the slower of the two rather than their sum. The output file must stay byte-for-byte the same. Write errors must still be reported: Add may learn of a failure a frame or two late, but Finish must always catch it.

Today Add passes the indices to pending_.Take, and the callback calls Emit(next.data()) directly. Emit, ChangedBox, ClearedBox, KeyIndex, CopyBox, KeyBox, ChangedCount and WriteFrame all read the held frame from pending_.pixels, and Emit reads the delay from pending_.delay. So every LZW trial, every weighing of candidates and the file write all run inside Add. Any failure sets ok_ on the spot, and the caller sees it in Add's return value right away.

I want the coding to run on a thread the writer owns. The GIF stream is strictly sequential, and canvas_, the encoders and the candidate buffers carry state from one frame to the next, so only one worker makes sense. Frames have to be coded in order, one after another. The project's ordered-jobs helper with a single worker fits that. A thread per frame or a wider pool would only add ordering work for no gain. The worker takes a FrameJob holding the frame's pixels, its delay, a copy of the following frame when a transparent colour is set, and an ok flag. I allocate two jobs up front in spare_, one being coded and one waiting, each sized to the frame. That puts the allocation in the constructor, which already says it throws std::bad_alloc, so Add never has to allocate a buffer for the held frame.

Handing a frame over should not copy it. Hand first makes room, which probably returns finished jobs to spare_ through handedBack_ and folds their ok into ok_. It then swaps the job's buffer with pending_.pixels, so the pending side gets back a buffer of the right size to fill. The look-ahead frame is the caller's own span and will not outlive the call, so it has to be copied into job.next. That copy is only needed with transparency, because that is the only case where Emit uses next. On the worker, Code copies the job's pixels into a member frame_ that all the reading helpers now use instead of pending_, and the delay becomes a parameter of Emit. A bad_alloc on the worker cannot be allowed to escape the thread, so Code catches it and marks the write failed.

Errors now have two sides. written_ belongs to the coder and replaces ok_ in PutImage, WriteFrame and WriteEmptyPicture. ok_ stays the caller's view, built from the ok values of jobs handed back. That is why the header comment for Add needs to say that failures show up a frame or two late. Finish drains the worker before it does anything else. After that it is safe to write the last held frame and the empty picture on the caller's thread with the same members, and then fold written_ into ok_ before closing the file.

The destructor has to stop the worker by resetting coder_ before it closes gif_ and encoder_. Otherwise a writer dropped without Finish could still be coding into closed encoders. The header also needs the new include and struct, and its class comment should describe the threading.

Tests should check that the output is identical to single-threaded output, both with and without a transparent colour, since the look-ahead copy drives the disposal choice. They should also check animations of zero, one and two frames against the two-job pool. A file write that fails partway must make Finish return false, even when every Add has returned true. Destroying a writer without calling Finish must not hang or crash.